At the smallest window size the editor is not fully usable, and only the middle pane's bottom panel is checked at all. With the X server's fonts, which are wider than the offscreen platform's, some page tabs cannot be scrolled into view or clicked. Controls in the panes can be cut, and the bottom panels are too short for the point-table group. Resizing the window large and back to the smallest size can also leave a different layout. At the smallest size, for every stitching type and with the third pane off, closed or open, every tab must be reachable and every control must show whole.

Today the only check at the smallest size is CutControls. It looks at the direct children of the middle pane's UPanel3 and reports one that reaches out, one squeezed below its size hint, or two that overlap. Its name lambda is local to it. It does not visit the left or third panes, and it never clicks a tab. Both the middle and the third bottom panels have a fixed height of 104. The third panel's layout keeps Qt's default margins. RightTabWidthSet takes PointTable.LayoutBitmapCtl->width() as the least width of the third pane. That is the controls' current width, which the panel stretches with the pane. So after a large window it stays large, and this is probably why a resize back to the smallest size does not give the old layout.

The tabs have their own cause. ScTypeDisp sets each caption and then shows the tab, and hides the rest afterwards. The bar places its tabs anew when a caption changes, not when a tab is shown or hidden. As a result the tab rectangles can be stale for the new stitching type, and the scroll arrows then work on the wrong extents. I set visibility for all tabs first, from a count of the pages in SPage that are not pNone, and then the captions and enabled states. I also move the middle pane to a QTabBar subclass of our own, so the page tabs' scrolling and clicks can be corrected in one place.

For the panels, I size the middle panel from the point-table group's minimum size hint plus a shared margin above and below, with 104 as the floor. The third panel takes that same height and margins, because those controls move there when the third pane is on. The third pane's least width becomes the panel's minimum size hint plus the collapse button. I prefer this to raising the constant, because the height depends on the platform's font.

The test is the main work. I pull the restart with ThreePanesDisplayNext into a fixture helper, since three tests need it. I make ControlName and a rectangle formatter free functions. ControlName also falls back to a title and the object name, so that group boxes and unnamed widgets read clearly. CutPaneControls walks every visible descendant of a pane, not only the panel. Every descendant must fit inside its parent, including the parts Qt places inside tab bars, spin boxes, combo boxes and menu bars. Those parts are then skipped for the width and overlap checks, since their inner placement is the style's business. Overlap is only checked between siblings, because nested widgets always intersect their parent. The width check only covers labels and buttons that do not have a fixed width.

The test runs three cases: the third pane off, closed and open. In each case it goes through sphere, torus, plane and cylinder. For every visible tab it clicks the visible scroll arrow towards the tab until the tab lies within the bar less its arrows. It stops at the tab count or at a disabled arrow, so the loop cannot hang. It then clicks the tab's centre. It expects the current index to be that tab and CrPage to be the matching SPage entry, with no pane cut and no menu hidden. A tab that stays out of view is reported with its rectangle, and the test goes on to the next one.

Before the tab clicks, the test takes a snapshot of the pane, tab bar and panel geometries and of all tab rectangles, using an empty rectangle for a hidden widget. It resizes the window to 1400 by 900 and back, and requires the snapshot to be equal. A PrintTo function makes a mismatch readable. For the sphere it keeps a screenshot of each case.